Seeking backward in a playing demo always replays from step 0, which gets slow once the demo is long. A seek should start from a recent saved state of the whole scene instead. For that, the current float shader uniforms must be saved and restored along with everything else.

ShaderManager already keeps `asLoaded`, a list of float uniforms (shader, name and load-time value) that `restart()` resets on rewind. It has no way to capture what those uniforms hold right now. The script changes them through object_set_uniform and uniform tweens, so a snapshot has to read the live values. sf::Shader has no getter for uniforms, so I read them back from the GL program with glGetUniformfv and glGetUniformLocation, holding a ContextLock. I could also mirror every setUniform call in a side table, but that would miss any writes made outside the manager, and reading the program is the source of truth.

`saveUniforms` fills a flat vector in `asLoaded` order. `restoreUniforms` writes the values back by index, and it stops at the shorter of the two lengths in case `asLoaded` changed between save and restore. The player clears snapshots on reload, which should prevent that case anyway. The SpriteManager pose save and restore follow the same shape, and the snapshot state probably calls both. A test should seek back after a uniform tween and check that the uniform value matches the value seen during straight playback.